When the program ends on a termination signal, it quits with nothing said about why, so the user sees no cause. The ending should tell which signal ended it. The phone window's other ways out should give their reasons the same way.

In main, TerminationWatcher's terminationRequested is connected to a lambda that takes no arguments and calls phoneWindow.exits().terminate(). Whatever signal arrived is dropped. PhoneExits::terminate gets no reason either, so it cannot say why the program is going. The other exits are gaining a reason: the refused account, the provisioning server that did not answer, the automatic sign-in that did not register. The signal path has to carry one too.

I am having the lambda take the signal number that terminationRequested probably now sends. It turns that number into text through signalEndingReason from the new common/EndingNotice.h and passes the text to terminate, which reports it through tellEnding. I am doing the conversion at the connection and not inside terminate, because terminate now takes any reason string and does not only deal with signals. The test rig's main has to be rewired the same way. A test should send a signal and check that the reported reason names it and that the run still ends as before.